The Uno compile tests and their helper header are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, adding noise to later edits. They should match the formatter's layout without changing what any test checks.

In TakesTheBoardsApiAndRefusesTheBoardsNames, the "board" entry's sketch text starts on the same line as its label, and the following string pieces are indented to line up under it. That is not how the formatter wraps an initializer this long. It wants a break after the label, with every piece of the text at one indent. The write_file call in expect_uno_compiles has the same problem: its arguments are wrapped in a way the formatter would redo. I am only moving line breaks. Adjacent string literals join into the same text, so each sketch compiles exactly as before.

While I am in the helper, I also reword the comment on uno_compiler. The function is not the builder's whole command line but the compiler flags that matter for what the sketch text means. No test needs to change. The existing expected message, "pin_names.ino:1:19: error: 'int A0()' redeclared as different kind of symbol", should still match.